The raw restore agent and the volume restore agent each keep their own private copies of the same record-data helpers. Each has one that checks a data record's bytes, one that decodes them in place or ends the agent, and a loop step in ReadData that hands a decoded record's bytes out in pieces. Each also has its own clock reading for the restore timing. Today the two copies are identical, but a fix made in one agent can silently miss the other. Both agents should share one implementation of each of these, with unchanged behaviour.

Right now the raw restore file and the volume restore's data path each define a RecordData and a DecodeOrExit in an anonymous scope, with the same bodies. RecordData refuses a record whose recSize is below DA_OBJ_DATA_REC_SIZE, asks DaObjDataCheck for the in-place data and length, and clears the error when that fails. DecodeOrExit runs DecodeDecrypt and calls RdaExit on anything but RDA_DECODE_DONE. Both ReadData loops also open with the same block. If a record is held with bytes left, they copy min(left, maximum) bytes from the record plus dataOffset plus position, advance the counters and return. Otherwise they clear record, left and position before fetching the next record. Both main programs also carry an identical Now() that uses rdaStatClock when set and time(nullptr) otherwise.

The natural home for the record helpers is the decoding module, since it already owns DecodeDecrypt and is called by both data paths. I'll move them there as RdaRecordData and RdaDecodeOrExit with C linkage. I'll also pull the copy-out step into RdaTakeData, which returns the count taken, or 0 after resetting the state. Each ReadData then becomes "take; if something was taken return it; else fetch the next record", with its own record fetching left alone. The read-state struct moves into the decoding header as RdaReadState so both agents use one type. The raw side currently names its state RawReadState, so I still need to make sure that name becomes the shared type, probably as an alias, or &state won't convert. The header has to include the record-format header for DaObjDataRecord. The implementation needs algorithm for std::min and a declaration of RdaExit, which each program defines itself. For the timing, both Now() copies go away in favour of an RdaStatNow next to rdaStatClock. It must keep the same fallback and the int32_t cast so prof.startTime and the elapsed figure in ReportProfile don't change.

I considered a shared inline header instead of out-of-line functions, but RdaDecodeOrExit needs DecodeDecrypt and RdaExit anyway. A single definition in the decoding module is simpler and lets tests swap the libraries through rdaDecLibrary as they do now.

Edge cases matter because the contract tightens. RdaTakeData assumes maximum is greater than 0. The raw ReadData already returns 0 for a null buffer or maximum of 0 or less. For the volume ReadData, the only early check I can point to is for a missing element, so its handling of maximum still needs a look. With maximum 0 and a held record, the take would return 0 without resetting, and the loop would go on to fetch and overwrite the record. A negative maximum would also turn into a huge uint64_t bound. RdaRecordData dereferences rec, so callers still need to rule out null first, as the volume path's first-record branch does with curRec. The raw path's fetching has to keep that guarantee too.

Every call site in both files has to switch over. That covers the symlink and xattr paths, both ObjDataRec bodies, both ReadData loops, and the raw DispatchRecord verify branch that only counts length for DaUpdateKbWritten. It also covers both prof.startTime assignments and ReportProfile. The comments at the top of the decoding module and its header should say that both agents' data paths now share this record handling.

Tests should pin down the following. A take hands a record's bytes out across several calls in order and respects maximum. It returns 0 and clears record, left and position once the record is used up. RdaRecordData returns null for a short recSize and for a failing DaObjDataCheck, with the error cleared. RdaDecodeOrExit reaches RdaExit with DecodeDecrypt's result, using a stubbed decoder and exit. The clock helper follows rdaStatClock when it is set and falls back otherwise.